The pay-kind table in the information base is a public vector that callers resize, push to and sort directly, and doing so can leave the stored count out of step. Callers should reach pay kinds only through the base's own access points, so the base keeps the table and its count consistent.

In this bonus-statement test I clear the 0x8000 mark on every pay kind, then set it only on kinds with code 8 or 9, each time by iterating base().payKinds directly as a mutable vector. Once the base stops exposing the table as a writable member, that loop no longer compiles. CreatePayKind elsewhere shows the risk: it pushes, sets config.nEnt and sorts by hand, so any caller could skip a step. The base now offers a read-only payKinds() and a mutable payKindAt(number) with 1-based numbering, so I iterate numbers from 1 to the size and take a reference from payKindAt.

I take the count once, because the loops only edit flags and never add or remove kinds. The numbering starts at 1 and the bound is inclusive, which matches the slot-table test where payKindAt(1) and payKindAt(3) land on payKinds()[0] and [2]. What the test checks stays the same: TASK_NO_DATA when nothing is marked, then selector -2 and TASK_DONE once kinds 8 and 9 are marked. The other tests and the views that walk pay kinds need the same rewrite.